When a sheet fills the Edit menu from the current cell's popup section, an entry chosen from that menu cannot find out which cell it acts on. Today nothing on the event bus answers that question, so menu code would need a direct handle on the sheet view. Entries should be able to ask over the bus, using the section name, and get back the cell's column, row and identity. They should get no answer when no sheet currently holds an Edit menu built from that section, for example after the grid loses focus.

SheetView::onBus already handles bus traffic. It runs finishEdits on kFinishEdits and turns redraw messages into refresh requests through redrawRequest. The view also keeps editMenuKey_, the popup section it last used to rebuild the Edit menu. The test shows that this key is cleared when focus leaves, since setFocused(false) clears the submenu. What is missing is a way back from the menu to the sheet. I will add a query message, kQueryCurrentCell, that carries the section name as text. The sheet answers only when it has a cursor, its editMenuKey_ is not empty, and the text equals that key. That way only the sheet whose menu came from that section replies, and other listeners stay silent.

The reply is a small fixed struct of int32 fields: column and row from current_, plus cellType, item and index taken from layout_.cell(). I send it through bus_->replyData. On the asking side, queryCurrentCell copies the key into a std::string so the text is NUL-terminated, and the length it sends counts that terminator. It checks that the answer exists and that dataLength matches sizeof(CurrentCellReply) exactly, then memcpy's the bytes into a local struct. The memcpy avoids relying on the alignment of the answer buffer. Any size mismatch or missing answer gives nullopt, not a garbled cell. That needs <cstring>.

The test should pin down three things. A query with the active section returns the cursor's col and row and the right item and cell type. A query with a different section returns nothing. Once focus is lost and the menu is gone, the same query also returns nothing.